Intro music that plays for many minutes can still be packed into a small MP3 if it uses a very low sample rate and bitrate. The hostile-file tests have no way to build such a file, so nothing checks that an over-long intro is refused by name instead of being decoded at length. We need a test helper that makes cheap, long, low-rate silent MP3 audio, alongside the existing 44.1 kHz one, so these tests can be written.

Today the test support header has one MP3 helper, SilentMp3. It writes MPEG-1 Layer III frames at 128 kbit/s and 44100 Hz, joint stereo. Each frame is the fixed four-byte header followed by zeros, 417 bytes in total. The header bytes and the frame length are hard-coded inside the loop. Eleven minutes of music in that format would be a large file. The check I want to test is the decoder refusing music past kMaxIntroSeconds with kIntroTooLongText. It only matters if a small file can hold long music, so the test needs a denser form.

I will move the loop into a general SilentFrames, which takes a four-byte header as a std::array, a frame size and a count. SilentMp3 then becomes a one-line call with the same header and the same 417 bytes, so its output does not change. The new SilentMp3At8k uses an MPEG-2.5 Layer III header at 8000 Hz, 8 kbit/s, mono. A frame there is 72 bytes and holds 72 ms of audio. Passing the header and size as data keeps each format to one line and avoids a second copy of the loop. The frame size must be at least the header size, or the unsigned subtraction wraps. Both callers satisfy that. The new test asks for 11 * 60 * 1000 / 72 frames. That file should decode to about eleven minutes of audio, and the intro music load should refuse it with kIntroTooLongText. That limit still needs a look in the decoder. The new include of <array> is needed for the parameter.